When two files are compared range by range, the POSIX side always maps both files. Mapping is not always the faster way: on some machines and files, reading the bytes costs less than mapping their pages. Comparisons should go whichever way is measured to be faster on the running system, and the verdict must not depend on which way is taken. Every way should give the same answer for equal ranges, ranges that differ anywhere, and files cut short. Otherwise a faster path could quietly report different files as equal.

Today fncSameBytes hands a comparison to Os().fncCompareRange whenever the system provides it and no hash is wanted, in pieces of kMapBlock bytes. Its comment says the files are mapped so that the comparison runs at the speed of memory, and the note above kCompareBlock gives a single measurement in favour of mapping. Otherwise the bytes are read into two kCompareBlock buffers. The range call returns 1 for equal, 0 for different, and -1 when it cannot decide, so the copy engine's own reads take over.

Mapping saves copying bytes but pays for mapping pages, and which cost is larger depends on the machine. I don't want a fixed choice or a setting. Instead I'll keep both ways as their own functions, fncCompareMapped and fncCompareRead, declared beside fncWriteAll in the internal header, and let fncCompareRange time them and use the faster. A piece of kMapBlock is long enough to time, so I'll update its comment and the one in fncSameBytes, and drop the mapping figure from the block-size note.

Because fncCompareRange may switch ways from one call to the next, each way has to be correct on its own, and the chosen one has to stay correct while it switches. The test writes a file a little over 3 MiB that ends off any block or page boundary, with a patterned fill. It builds a second file that is equal, or has one bit flipped at byte 0, just past the first 64 KiB block, past 2 MiB, or at the last byte, or is cut to a little over 1 MiB. Every way must return the expected verdict, 1, 0 or -1, for each case. The cut-short case must give -1, not 0.

fncCompareRange is called 20 times per case so that a switch between ways is probably covered. An offset that is not at a page's start must also give -1, which pins down how the chosen way treats that. Failure messages name the way, the changed byte and the cut length, so a mismatch points to where it went wrong.